Several coats are still hard to tell apart, or look wrong, from the height of the home view. The chocolate liver reads as black. The brindle's fine streaks average out to plain brown. The merle's blotches show from above as mirrored pairs along the spine. Patches cross the back between straight edges. Mahogany sits too close to fox red, and the tuxedo's collar is faint. Dark coats glint with cream tips, so a dark red looks varnished. Each coat should read as itself from above and still look like hair up close.

From above, the camera sees the back, and CoatStyles sets each coat's base, part and pattern colours. The chocolate base is 0x6e4028, with a belly shade and other parts darker still. At home-view size that averages toward black. I am moving the whole liver family to warmer red-browns (0x94482a base, 0xa25a3a highlight) and keeping the white blaze, ruff and tail tip. The same reasoning drives smaller retunes elsewhere. Golden gets deeper. Cream gets warmer. Blue grey gets lighter and stays cool. Mahogany drops to 0x88220c, well darker than fox red at 0xd86e2e. Merle's base goes paler blue, 0xccdaff. The tuxedo's collar weight goes from 0.5 to 0.9 so the white front half actually shows.

The brindle problem is scale. The current stripe is sin(x*0.42 + …). That period is some 15 texels, and a pixel seen from above covers around 16 texels along the back, so the streaks blur to a uniform brown. I don't want to just widen the streaks, because up close that looks like painted bands. Instead I keep two frequencies. A broad, slowly warped band at 0.17 carries the contrast from above. A finer noisy streak at 0.55 modulates the band, so fawn shows between hairs within it. The broken-noise term is kept but softened. I am also muting the fawn and darkening the pattern colour to 0x281a12 for more contrast.

The merle's mirroring comes from both flanks sharing one picture. Any blotch near y=0, the spine, is drawn twice and meets its twin from above. For the Torso only, I fade the noise blotches in with y from 14 to 30. Near the spine I substitute SpineBlotches: rounded ellipses that straddle the spine, placed per 40-texel cell by a seeded Random. A quarter of the cells are skipped, and each blotch's edge is roughened with noise. Because each blotch crosses the spine, its mirror joins it into one shape, so no pair appears. The marble shading between blotches also gets a y fade on the torso, for the same reason. Patches get a middle-scale domain warp, so their edges wander down the flank in tongues instead of cutting straight across the back.

At the head, HeadColour blends into TorsoColour at the neck's end. It currently asks for the patterned torso colour there, while the head lays its own pattern on top. The two patterns disagree, which leaves a seam. I will compute the head's pattern weight once, then blend from the unpatterned torso colour with that same weight applied. That way the marking runs unbroken across the join. I am also tightening the ear-root mask in HeadPatternWeight so less of the crown loses its pattern.

In FurColour, light tips always mix toward cream, 0xfff2d8. On a dark red that gives a glossy, lacquered look. I scale the tips along y with darkness, so they are shorter on dark coats. For dark coats the tip colour moves toward a brighter shade of the coat's own colour, each channel ×1.4 and clamped to 1. Light coats keep the cream tip, because the dark factor is near zero there.

Tests should pin what can be measured from above. In the per-coat hue check, the liver (coat 2) needs red clearly over blue at the mid-back, with a blue-minus-red threshold of about −0.33. For the brindle (coat 5), I will average the upper third of the torso texture over 16-texel stretches stepped along the back. The standard deviation of lightness across those stretches should exceed 0.05, which fails if the stripes average away. The existing look-alike test should probably be rerun, because every retune moves those distances.